The recovery test that ends the editor and the address book with SIGTERM does not reliably check what it claims to. If the program's ordinary pause-triggered recovery copy is written before SIGTERM arrives, the next start offers that copy, not the one written on the way out. The test then passes and only prints a warning to stderr, so a broken end-of-program write can go unnoticed on a slow machine. The SIGTERM rounds should always exercise the end's own write, and should fail outright if any copy exists before the signal.

Today `Start` passes the server's environment to the program unchanged, so the recovery timer runs at the program's own pause. `EndAfterTyping` for SIGTERM calls `taken()`, then checks `CopyTexts()`. If a copy is already there, it only writes a note to `std::cerr` that the round "shows the offer, not the end's write". The comment hopes this is covered in-process by other tests. For SIGKILL it waits until `copied` sees the typed text in the copy, which needs the pause copy to come soon. So both signals run against the same delay. That delay is a race the SIGTERM round can lose on a slow machine.

The cause is that the test has no control over when the pause copy is written. The program can now read `QOR_RECOVERY_DELAY_MS` through `RecoveryDelayMs()`, and only when `QOR_TEST` is set. A value that is missing, not a number, or not positive falls back to `TDocumentRecovery::DelayMs`. I'll let `Start` take a `recoveryDelayMs` argument and insert that variable into the environment only when it is above zero. Zero keeps the program's own pause, so existing callers don't change. I'm assuming the server's environment already carries `QOR_TEST`; otherwise the variable is ignored, so that still needs a look.

I'll add a small `RecoveryDelayFor(signal)` helper. For SIGTERM it returns 10 × `kWaitLimitMs`, which is far longer than the round can take, so no pause copy can appear before the end. For SIGKILL it returns 500 ms, so `copied` sees the copy well within the wait. An alternative would be to shorten the program's own constant or skip the check on slow machines. Neither helps: the first makes the race worse for SIGTERM, and the second is what the code already does with its warning.

With the race gone, the warning becomes a real check. `EXPECT_EQ(CopyTexts(), QStringList{})` says "a copy came before SIGTERM". I'll make it non-fatal so the rest of the round still reports what the next start offers. The `<iostream>` include goes away with the `std::cerr` line. I'll also update the comment on `EndAfterTyping` to say SIGTERM ends the program "before any copy".

Both test cases have to pass the delay. The editor case passes `RecoveryDelayFor(round.signal)` along with its file argument, and the address book case passes it with an empty argument list. The test should then pin down three things. At SIGTERM no copy exists before the signal, and the next start offers exactly the typed text, which can only come from the end's write. At SIGKILL a copy holding the typed text appears within the wait limit.